Each main-window test suite (size, open, events, playlist, modes and the core main-window tests) copies the same per-test setup and teardown. That setup makes throwaway config and user folders, points XDG_CONFIG_HOME and the player config folder at them, and loads English strings. Any fix to this setup has to be repeated in six places. I want one shared, reusable per-test environment so the suites stay isolated and consistent.

Right now every suite's init() allocates two heap QTemporaryDir objects, m_pConfigDir and m_pUserDir. It exports XDG_CONFIG_HOME to the user dir, calls SetPlayerConfigFolder on the config dir and loads LANGUAGE_TYPE_EN through CLanguageParser. cleanup() resets the config folder to an empty QString, deletes both dirs and nulls the pointers. The block is identical in every suite, so drift is only a matter of time. Moving it into one helper with Begin() and End() calls in the mainwindow test folder keeps the ordering in one place. That ordering is: set the environment before any dialog is created, and clear the config folder before the folders are deleted.

Suite-specific steps stay where they are. CloseMessageBoxes, TakeBoxes, deleting m_pDlg and the cursor move in the modes suite all still run around the helper calls. Some tests in the core suite build paths from m_pConfigDir->filePath, so the helper has to expose the config folder path. Those tests then wrap it in QDir. Between them, two core-suite tests' assertions should pin down two things: no config files are written on init failure, and both XML files appear in that folder after a clean exit.